Loading a large binary FBX file costs far more memory and time than it should. The whole mapped file stays resident until the read ends, even though the reader passes over it only once from front to back. Every real array is held as doubles, when callers that only need floats would take half the memory. Inflating compressed arrays also spends time verifying a checksum. I want peak memory during a binary read to stay close to what the decoded document needs, an option for callers to keep real arrays as floats, and faster inflation, without accepting streams that are not zlib at all.

Today `FbxBinaryReader::read` takes only the bytes, a size and the document. Nothing connects it to the `MappedFile` the bytes come from, and the mapping is made with `MAP_POPULATE`, so every page of a large file sits in memory for the whole read. `inflateElements` calls `inflateInit` and lets zlib parse the two-byte header and verify the Adler-32 trailer. Real arrays of type 'f' and 'd' always go into `property.reals` as doubles, and `valueSize` charges 8 bytes per real element against `decodeBudget`.

For memory, the reader passes each part of the file once, so it can hand back what lies behind it. I add an optional `MappedFile*` to `read`, kept in `source` with a `releasedUpTo` mark. A `releasePassedBytes` call then asks the file to `releaseBefore(position)` once the cursor has moved at least `kReleaseStep` (4 MB) past the last release. The natural place for the call is in `readRecord`, after the property list has been checked and before the children are read. By then every array of the record is decoded into the document, so the stored bytes behind the cursor are no longer needed. Releasing after every record would mean a call into the kernel for tiny records, hence the step. `releaseBefore` rounds down to whole pages and ignores offsets it has already passed. If the reader ever touched a released page again, it would come back from the page cache, so a late touch costs time but still reads the right bytes. With no source, which is the default, nothing changes.

For the float option, `setRealArraysAsFloats` sets `realsAsFloats`. The 'f' and 'd' cases then decode into `property.floats` through the same templates. `appendElements` needs explicit `static_cast<Value>` conversions, because a double narrowing into a float should be written as a deliberate conversion. `valueSize` has to take the flag too, so that the budget check charges 4 bytes per real when floats are kept. I also make the default branch of `valueSize` explicit: 'l' is 8 bytes and everything else 4.

For speed, the checksum is the part I can drop. Damaged deflate data nearly always fails inside inflate anyway. Feeding raw deflate via `inflateInit2(&stream, -MAX_WBITS)` means I must validate the header myself, or arbitrary bytes would be treated as deflate data. `isZlibHeader` checks method 8, a window field of at most 7, no preset dictionary, and that the two bytes are a multiple of 31. The source must be at least header plus checksum in size. Success also requires `stream.avail_in >= kZlibChecksumSize` after `Z_STREAM_END`, so a stream cut off before its trailer is still refused even though the trailer is never read.

While here, I look at growth in the inflate loop. The initial reserve is capped by `kReservedInflateRatio`, but later growth is left to the vector, which probably over-allocates past `count` on the final piece. I reserve geometrically myself and cap the new capacity at `count`, so a fully inflated array ends with no slack.

Tests should pin several things down. Float mode gives the same values in `floats`, and `reals` stays empty. The budget refusal triggers only at twice the element count in float mode. A stream with a bad header byte, a preset dictionary flag, or a missing trailer is rejected. A stream with a wrong Adler-32 is accepted, which is the documented trade. Reading with and without a source yields identical documents. The callers that construct `MappedFile` with `Reading::FrontToBack` and pass it in still need to be updated and checked.